The sources are formatted inconsistently. Trailing comments are padded with two spaces in some places and one in others. Alignment columns in enum and struct comments drift. Short functions are sometimes squeezed onto one line and sometimes not. Long boolean expressions break before the operator in some files and after it in others. I want the whole tree brought into line with the project's formatter configuration so a formatter run leaves it untouched. Then real changes stop being buried under whitespace noise in review. Behaviour must not change at all.

In this header the TFaultKind enumerators have trailing comments padded to a column one wider than the formatter produces, with two spaces before the comment instead of one. The Target and Count members of TFaultRule carry hand-aligned comments that the formatter does not keep; it wants a single space before each one. Other files have the same kind of drift. Some use one-line function bodies where the configuration wants braces on their own lines, and at least one does the reverse, a short accessor spread over several lines that it wants collapsed. Some break long conditions before the || operator where it wants the operator at the end of the line. Some squeeze anonymous struct declarations onto one line, and some table initializers are unaligned.

I could fix only the spots that bother me, or loosen the configuration to match the existing code. Either way the next person who runs the formatter would reshuffle everything again. The simplest stable fix is to run the formatter over every source and test file in one pass and commit nothing else. Each file then matches the tool's output exactly. Mixing in real edits would make the review harder, so this pass stays whitespace only.

The risk is small but real. Comments on the TFaultKind enumerators state their default values, and the kKinds table in another file must still agree with them (garbage 5, error 7, length −1, errorfield 200, delay 1500, split 7, dribble 1000). A pure whitespace run keeps them intact. The existing tests, such as the checksum, frame layout and session tests, should still compile and pass unchanged. Running the formatter in check mode afterwards should report no differences.